Cells can only be shown using the built-in pictures, which come in fixed sizes. When the well is fitted to the window, or the screen has a device pixel ratio other than 1, those pictures get stretched and look soft or blocky. Cells and solve masks should instead be drawn at the screen's own pixel size, so they stay crisp at any size.

Today TCellImages only loads pictures: LoadCellImages picks the skin's resource for a cell width, and LoadSolveImages picks the four masks for that width. The form calls both with Settings.BlockWidth, so whatever size the painter really draws at, the images match the stored block width. With fitted cells or a high-DPI screen, the device cell size stops matching, and the images must be scaled. There is already code that renders cell art (TCellArt::Cell and TCellArt::Mask), so I can draw colours 1..7 and the masks at any width and height. When I build the cell set this way I also have to call ResizeMaskImage so MaskImage keeps the size of entry 1.

I'll add Prepare, which keeps the exact built-in pictures when block and device sizes agree, so the common case looks the same as now, and draws everything otherwise. The caller passes a mask unit, a pattern pixel size based on the logical cell height, and clamps it to at least 1. The form's startup then calls one prepare step instead of the two loads. Tests should check that choosing fit-to-window grows the cells of a paused game while the stored BlockWidth stays the same. A benchmark at 4K with ratio 2 should measure the cost of making a cell set.